When a run takes over the stop signals (Ctrl-C, SIGTERM) while an earlier run's handler is still in its grace period, the earlier run's stale record of the previous handler can survive. The user's own handler, set since, can then be lost or wrongly restored afterwards. The handler in place should be recorded and put back correctly. The run() docstring should also say that SIGTERM, and not only Ctrl-C, counts as an interruption.

In take_stop_signals, for each signal I read the current handler via signal.getsignal. If it is still state.handler, left by an earlier run still in its grace period, I skip it, because that run's record in state.previous still holds. Otherwise, if the handler is neither None nor SIG_IGN, I install state.handler and append (signum, current) to state.previous. The gap is the case where someone set a new handler after an earlier run. The earlier entry for that signum may still sit in state.previous. When the current handler is None or SIG_IGN we skip it, so that stale entry stays and could later be restored over the user's choice. When we do take the signal, there would be two entries for the signal, and restoring could pick the wrong one.

So, once I know the current handler isn't ours, I first erase any existing entry for signum, comparing with tk::equal, and only then decide whether to take the signal. Doing the erase before the None/SIG_IGN check covers both paths. Only one entry should exist per signal, so I break after the first erase. A test should set a custom handler between runs and check that it is what ends up installed afterwards. It should also cover a SIG_IGN set between runs. I also update the run() docstring to mention SIGTERM.